This benchmark overlaps with the window benchmark. Reading a UTF-8 file and loading it into a pane, with its peak-memory counter, are measured here and probably again in the window benchmark. Running both costs time, and the two sets of numbers for the same work can disagree. This file should measure only what the window benchmark leaves out at 1, 16 and 64 MB: reading a Windows-1252 file, which is decoded only after the UTF-8 check fails, and saving a pane. The file's opening comment should say that this is its scope.

The file has three benchmarks. BM_ReadTextFile runs over an ArgsProduct of sizes 1, 16 and 64 MB and a cp1252 flag of 0 or 1. BM_LoadIntoPane reads a UTF-8 file and fills a shown TextPane with setUtf8Text(content.utf8 + '\r'), pausing the timer to reset the pane and to report a peak_MB counter from PeakMemory, with Iterations(2). BM_SavePane fills a pane from a UTF-8 file and times writing it beside the original and replacing it. The helper textBytes(size, windows1252) produces ASCII lines of about 60 characters and, when asked, puts 0xE9 at every 62nd byte so the file is no longer valid UTF-8.

The new file comment says the window benchmark covers the rest. If it does, the UTF-8 read and the load into a pane are just part of what it loads, so measuring them here doubles the cost and gives a second, possibly different, number for the same path. The Windows-1252 read is different: readTextFile only decodes it that way after UTF-8 validation fails, so it costs a scan plus a decode, and that is worth keeping on its own. Saving a pane is also not part of loading. So I keep the cp1252 read and the save, and drop the UTF-8 read and BM_LoadIntoPane.

Once only one encoding is generated, the boolean is just noise. I'm replacing textBytes with windows1252Bytes(size), which always sets the accented bytes. TextFile then takes only a size, so I make its constructor explicit. BM_SavePane also builds its file this way. The pane text it saves comes from readTextFile(...).utf8, so it now holds decoded é characters, two bytes each in UTF-8. The save therefore writes somewhat more bytes than the file's size, while SetBytesProcessed still reports range(0) megabytes. That seems acceptable and probably closer to real use than pure ASCII. Registration for BM_ReadTextFile becomes Arg(1)->Arg(16)->Arg(64) with the single ArgName "MB", matching BM_SavePane. Nothing reads state.range(1) any more. The results' argument names change, so anything that compares old runs by name will no longer match.

The PeakMemory include goes. The pane benchmark is also dropping its PeakMemory use and its set-text cases in the same cleanup. I still need to check whether anything else includes PeakMemory, or whether the header and its build entry become dead and could be removed. Keeping it is harmless for now.

A few edge cases. The 0xE9 bytes land at positions 0, 62, 124 and so on after truncation, so even a tiny size gets one. Each byte replaces a generated character, so the file stays exactly size bytes. A lone 0xE9 followed by ASCII is invalid UTF-8 at the first line, which means the UTF-8 attempt fails early rather than at the end. If the benchmark is meant to time the failed full check, that is a property worth confirming in readTextFile. Either way, the case stays what the comment says: a file that is decoded as Windows-1252. The 64 MB file has to stay within loadLimit(std::nullopt), or the problem check aborts the run.

To verify, running the binary should list BM_ReadTextFile/MB:1, 16 and 64 and the three BM_SavePane cases. Each should finish without the qFatal on a read problem, and there should be no BM_LoadIntoPane. A quick check that readTextFile reports the Windows-1252 encoding for the generated bytes would confirm the benchmark times the path it claims to.